When a command-line tool is given an empty GEDCOM file, it reports that the file cannot be opened, which misleads the user. It should say plainly that the file is empty and holds no records. Listing or reporting on a file that has no individuals should also not fail just because individual 1 does not exist.

LoadGedcom currently resets options and goes straight to OpenCollection. An empty file cannot be mapped, so the error that comes back reads as an open failure and tells the user nothing useful. Before opening the collection, I want to open the file for reading with platform::OpenExistingFile. If it opens and platform::FileLength reports 0, I throw a VxError that names the path and says it holds no GEDCOM records. If the open fails, I leave it to OpenCollection to report that as before. The check runs ahead of OpenCollection, so I keep it cheap.

The list dump and the report both default the base person to "1" through PersonNumber. That throws when the file has no individuals. I'm adding BasePerson. When no number is given and IndividualCount is 0, it returns 0 and the list is simply empty. An explicit number still goes through PersonNumber and its errors. ListDump and RunReport switch to BasePerson, and the header gains the declaration and <optional>. MakeActive with 0 probably needs a look.

Tests should pin down three things: the empty-file message, an empty list with no --base, and that an explicit base in a file with no individuals still errors.